When data.db cannot be loaded at start (locked, damaged, not a database, an older schema, no permission), the client still lets the user create, modify and delete tasks. The in-memory task list then no longer matches the file. Such changes must be refused for the whole run, and the user must be told why.

ProgramState has no record of whether loading the tasks succeeded. It only carries LoadingTasks, which is true while LoadTasks runs. When the load fails, TaskList is empty or incomplete, but the commands still go ahead. A new task could repeat a pair the file already has, and a delete or modify could act on a list that does not reflect the file. I'll add an atomic flag, TaskChangesRefused, next to LoadingTasks on ProgramState. It is set once at start when the file could not be loaded. I make it atomic like LoadingTasks because it is probably read from more than one thread. I'm also expanding the StopDatabaseWatch comment: on the UI thread, the windows stay alive while it joins.

I check the flag in two places. One is the main-window commands: delete selected, delete all, and open the create or edit window, each with a warning message box. The other is the store-level commits, CommitNewTask and CommitModifiedTask, which return a Refused outcome. A check in the UI alone would miss any path that reaches those commits some other way. A test should seed a task, set the flag, try both commits, and assert Refused. It should also assert that TaskList and a reload from the file are both unchanged.